The shipped classifiers.ini is only checked against part of its source data. Nothing confirms that the state act document types and the land purpose chapters and subchapters keep every row of their source CSV tables. A dropped or mistyped code could go out with a release unnoticed.

The test ClassifierFilesHoldEverySourceRow already compares several sections of classifiers.ini with their sources using expectEveryRow. OwnershipForms is checked against UKFVZ.csv. LandCategories, OwnershipInfo and LandsCode are checked against XML dictionaries. The StateActType section and the land purpose sections have no check, so their contents could drift from PravDok.csv and UKCVZ.csv. I add StateActType against PravDok.csv, keyed by Kod_pravdok with Opis as the text, which follows the pattern of the UKFVZ row.

The land purpose data is split in the ini into LandPurposeChapters and LandPurposeSubchapters, but both come from the one table UKCVZ.csv. Comparing each section with the whole CSV would fail, because each section holds only part of the rows. Filtering the CSV by code shape would mean guessing the split rule. So I merge the two ini sections and compare the union with csvRows keyed by Prizn_f. This probably relies on iniSection returning something that supports +=, which I should confirm.

The test should fail if any source row is missing from these sections or differs in text. I should also check that the Prizn_f and Opis column names match the CSV headers.